When the GPS receiver has no fix, the status bar does not say so. A GGA sentence with quality 0 is taken as a good position, and its empty or stale coordinates are shown as "GPS Status: Good". An RMC sentence with status "V" is treated as a read error, so the operator gets retry prompts. Both cases should show "GPS Status: No Fix", take no position, time or date from the sentence, and not prompt.

In ReadCurrPos, each result that is not ReadError goes to ShowGpsStatus as a bool: Good gives kGpsGood, and everything else gives kGpsBad. When the operator gives up, the code passes false. The parser now returns a third status, NoFix, for a GGA of quality 0 or an RMC of status "V". If I stayed with the bool, NoFix would show as BAD. That is wrong, because the primary sentence was found and the receiver is only reporting that it has no fix. So ShowGpsStatus should take the CurrPosResult::Status itself and map Good to kGpsGood, NoFix to kGpsNoFix, and all other values to kGpsBad. The give-up path then passes CurrPosResult::Bad explicitly.

The early return must stay "status != Good". NoFix then returns before any utcTime, utcDate or rawLine is copied into w.nav, and the stale time in the sentence never reaches the navigation state. kGpsNoFix probably still needs to be defined next to the other two texts as "GPS Status: No Fix". The poll-tick test should check that a GGA with quality 0 sets panel 3 to "GPS Status: No Fix", takes the no-position branch, and shows the retry status, while the existing cases still read "GPS Status: Good".